Opening a file that isn't one of our history databases can currently go wrong silently. Another program's database, or one with an incomplete Lishi or Carcu, gets treated as ours. The replace step also copies across whatever tables the file holds. The program should recognise such files without changing them and refuse them with a clear reason. An empty new file must still work. Bulk storing of history should also not pay for keeping the SQQH index up to date row by row.

Today createTables runs CREATE TABLE IF NOT EXISTS for Lishi and its LishiBySQQH index. Any file that already has a Lishi is taken as-is, whatever columns it has. The replace path rebuilds a file by replaying every schema entry of the live file and copying every table except Lishi. It also keeps their row ids and checks for WITHOUT ROWID. So a foreign file's tables, triggers and views are carried over, and the program runs its own SQL against columns that may not exist.

I'll describe Lishi's columns once, as a list of names and definitions. From that list I'll both build the table and check an existing one. The new read-only check reports a problem in two cases. One is a file with tables but no Lishi. The other is a Lishi or Carcu that lacks expected columns; column names are matched case-insensitively through pragma_table_info. An empty file must pass.

createTables gains a withIndex flag, so replace can build the index after the rows are in. The replace code then creates only our own tables and copies just Carcu's Nmb and Count. Tests should cover each kind of refusal, the empty-file case, and the index existing after a replace.